Sending names to the terminal cannot really be stopped. While it waits for an answer the run does not look at the stop request, so pressing stop or quitting the program leaves the window frozen until the wait ends. A stop pressed before the run begins is simply forgotten. If the terminal is not answering at all, the run keeps trying every zone, line, group and alarm name, which can take hours. Stop and quit should act within a fraction of a second. A silent terminal should end the run quickly, tell the user where it stopped, and leave the unsent names flagged so they can be sent again later.

Today `WyslijRamkeTerminala` sends a frame, calls `Czekaj(0)` and then loops until an answer arrives or `termin` passes. `termin` is `CzasOdpowiedziTerminalaMs` plus the port's time margin. Between checks it sleeps with `zegar.uspij(termin, &port)`, which only the port can wake. `NadajRamkeTerminala` repeats the send up to `NajwiecejWyslanRamki` times. So on a dead line each name costs several half-second waits, and stop is never seen inside any of them. The only checks are in `przerwane()`, and only between names in some loops. On top of that, `NadajDoTerminala` sets `S.Przerwij = false` on entry. A stop pressed while the run waited for its turn is wiped out, and the run then goes ahead in full.

To fix stopping, I will read the stop state through `lacze.przerwane()`. I will check it right after the initial `Czekaj(0)`, and again on every pass before sleeping. I will also hand `lacze.stop()` to `uspij`, so the sleep itself ends when stop is pressed instead of running to `termin`. That is what makes quitting feel immediate. Polling with shorter sleeps would still hold the window for up to one slice and would burn CPU. Stopping gets its own result, `Przerwana`, which `NadajRamkeTerminala` must treat as final, the same way it treats `Przyjeta` and `BladPortu`. Otherwise it would just resend. In `nazwa`, a stopped name must not be counted in `nazw`, and its change flag must stay set. `przerwane()` should make `wynik.przerwano` sticky, so a stop recorded by `nazwa` is not overwritten by a later read.

For the stop that arrives before the run, I will no longer clear the flag on entry. If `lacze.przerwane()` is already true once the poll timer is stopped, I return at once with `przerwano` set and a new `rozpoczeta = false`. Before returning I restart `czasPytania`, so the central's polling carries on. The terminal's port is never opened and no flag changes. I still need to check where the stop flag is cleared between runs now that this function no longer does it.

For the silent terminal, I will count names in a row whose final result is `BrakOdpowiedzi`. Any other result resets the count to zero. A rejection (`Odrzucona`) is still an answer, so a terminal that refuses names is not mistaken for a dead line. When the count reaches `NajwiecejNazwBezOdpowiedzi`, the run ends with `milczy` set and `gdzie` naming the current name. Each loop passes a short description, such as the zone, line-in-zone, group or alarm number, into `nazwa`. The message is built in `KomunikatMilczacegoTerminala`. It states the count and the place, and says that unsent names keep their flag. I keep it as a separate function so that tests and other callers can produce the same text.

After the run the central's port is reopened, but the port number may now lead to a different device if it was reassigned during the transfer. So I will call `lacze.PilnujUrzadzenia()` before the polling starts again.

The tests should pin down several things. Quitting during a silent terminal run must never hold the event loop for long, and the process must finish soon after. A stop before the run must send nothing and leave the central's line alone. A silent terminal must end after the limit, with the message naming the right place, and with unsent and in-flight names still flagged. The existing sweep that presses every button during a transfer has to skip the stop button, `Zatrrzymaj`, because it now really ends the run.